Three things go wrong around opening and saving text files. If I force EUC-JP in the open dialog, a later revert guesses the encoding again. A text of half-width kana alone then comes back as Shift_JIS kanji, and the next save can write the wrong bytes. Choosing the Aozora filter for a file that is already open as plain text only brings the raw window forward. It should open the converted copy beside it. Saving as RTF silently drops what RTF cannot hold, such as ruby, and the user should be told once the file is written.

Today `CKXTextDocument::ReadInto` picks the encoding of a plain text from `CKXJCode::sCodeType`, the encoding the open dialog forced. If that is not a concrete code between `kKxCodeSJIS` and `kKxCodeUTF8`, it falls back to `CKXJCode::AutoCheck` on the bytes. That value belongs to the open, not to the document. A revert calls back into `ReadInto` long after the dialog, so it probably sees no forced code and detects again. EUC-JP half-width kana (0x8E followed by a kana byte) read perfectly well as Shift_JIS double-byte kanji. The detector cannot tell the two apart, and the reverted text comes back wrong.

My fix is to have the document remember the encoding its file was last read in, as `mFileCode`. `ReadInto` prefers it when it is not `kKxCodeAuto`, then the forced dialog code, then detection. After a plain read I store the code actually used. For a styled text I store the spelling's encoding from `doc.spelling.encoding`. I assign it only after `SetFormat`, so a read that throws part-way leaves the old value. I could instead make `sCodeType` sticky, but it is shared by every open, and one document's choice would leak into the next file opened. I could also reuse `format.encoding`, but a save-as or a format change alters that, while the file on disk keeps its own encoding. A separate field says exactly "what this file is in."

Two more behaviours need tests. The first is the Aozora choice on a file a window already shows. The open path probably just fronts the existing window. It should do that only when the chosen filter would show the file the same way. When Aozora would convert the file, it should open an untitled converted copy and leave the raw window as it is, with its rubies still at zero. When the file is something Aozora does not convert, such as one of the program's own .KXT documents, it should keep fronting the existing window without adding a new one. The second behaviour is RTF export. When a save as RTF could not write all of the document, I want a note after the write, using a new message index next to `kUnwritableMessage`. A text RTF with bold, dotted underline and superscript must still save without any note. Otherwise the note becomes noise.

Alongside this, RTF reads now carry a page (`SKXDocPage`, `hasPage`), which `ReadInto` applies. The export also takes the page, which is how it knows what it had to drop. That work has its own round-trip test. Here I only need the revert, open and save paths to behave.

In the test file I add two fixture helpers. `Type` posts keys and drains. `Notes` counts `KxAlertKind::kNote` alerts, so each test can compare a count before and after instead of depending on earlier alerts. The revert test opens EUC-JP kana with popup item 3 and types a character. It then reverts after a queued OK to discard the change. After the revert it checks that the bytes are the kana again, the encoding is `kKxCodeEUC`, and the document is not modified. It then types and saves, and checks that the file holds "X" followed by the original EUC bytes, proving the save used the remembered encoding too.

The Aozora test checks the window count, which window is in front, rubies, and `IsSpecified` on both the copy and the raw window. The .KXT case comes from saving an opened RTF through Save As with filter 1. The RTF test saves the ruby text as neko.rtf. It checks that the file exists before checking for exactly one more note, and that the note's text mentions "RTF". It then saves a plain styled RTF and expects no new note.